The snapshot side builds alarm-video image records by hand. It takes a node from the associated-data pool, fills it in, and returns it to the pool when the engine refuses it. This ties the snapshot code and its ports interface to the pool and to the record type. The snapshot side should only hand over the image's type letter, time, index and GPS line, and the recording engine should own the whole record lifecycle.

Today CSnapshotManager::SaveToFile, when bNotify is set, gets a CAssociatedData from CAssociatedDataManager::instance(). It sets the type letter, time, index and GPS string on that node and passes it through CSnapshotPorts::SetAssociatedData. If the ports are null or refuse the record, it calls PutNode itself. So the port interface has to include the AssociatedData header, and pool ownership leaks across the boundary. I'll give CRecord an AddAssociatedData that takes the plain values. It pulls the node from the pool, maps a null gps to an empty string, and puts the node back if SetAssociatedData rejects it. It returns FALSE when there is no pool, the pool is empty, or the record is rejected.

The ports interface and the camera adapter then change to forward AddAssociatedData. The test fake that counts records changes the same way, and the header include can go. SaveToFile only checks that ports exist before calling. A test should check that a rejected record is returned to the pool, and that an exhausted pool yields FALSE without a crash.